The two office-layout golden tests each repeat the same dozen lines of setup: a world, a menu display, a temporary home, a new game, front-end start-up, and making the first club of division 1 the human's. Each also shuts the front end down as the last line of its body. If an assertion aborts a test early, that shutdown never runs and the front end leaks into whatever test runs next. I want the setup written once and the shutdown guaranteed, so that new office-layout tests are cheap to add and a failing test cannot disturb the others.

Today both OfficeLayout tests are plain TEST bodies that build the same state. Each declares a ScopedWorld, a ScopedMenuDisplay(true) and a TempHome as locals. It then calls NewGameForTest(6, 7), FrontEndInit and FrontEnd_RegisterLoopSteps, takes DivisionLists[0][0] as the human club, gives it MANAGER_HUMAN control and stores it in GameState.humanClub. The only difference is that the offers-page test also sets GameState.currentClub to the same club. Each ends with an explicit FrontEndUninit. That last call is the fragile part. Any fatal assertion, or any early return, skips it. The scoped locals still unwind, but the front end does not, so later tests in the binary may start with front-end state still registered.

A gtest fixture fixes both problems. The constructor does the shared setup and the destructor calls FrontEndUninit, so the shutdown runs however the test body exits. I would rather put the work in the constructor and destructor than in SetUp and TearDown. The scoped helpers then become members declared before anything else, in the order world, display, home. Members are built before the constructor body runs and destroyed after the destructor body, so the order stays what the tests rely on now: the world, display and home exist before the new game starts, and FrontEndUninit runs before they are torn down. The human club becomes a member, initialised to -1 and assigned in the constructor. It can no longer be const, but both tests only read it.

GameState.currentClub is the one difference between the tests. I keep it out of the fixture and set it at the top of the offers-page test, so the team-page golden runs with the same state as before. Putting it in the fixture could change what the office draws for that golden. The team-page test's comment describes that test, not the setup, so the fixture gets its own short comment saying what world it builds.

These tests change only in structure, not in what they check, so their existing expectations are the check: the team-page golden hash and the offers-page pixel checks must come out the same. I also want to confirm that no other test in the file already uses the OfficeLayout suite name through plain TEST. gtest rejects mixing TEST and TEST_F under one suite name.